The text of a "pos CH TEXT" control line does not reach the POS callback as written. A backslash followed by "n" turns into a line break, and a doubled backslash turns into a single one. The text should be passed through exactly as typed, with its inner blanks kept.

Today posText skips past the channel's word and then any whitespace. It then walks the rest of the line and rewrites two sequences: backslash-n becomes a newline, and a doubled backslash becomes one backslash. Every other character is copied. Because of this, a literal backslash-n or doubled backslash in POS text is silently changed, so the text the callback gets differs from what was sent. The helper's comment documents this escaping as intended, so the comment has to change too.

The fix is to drop the escape loop and return the rest of the line from the first non-blank character after the channel word. Leading blanks are still trimmed. Inner runs of blanks and trailing characters stay, and backslashes survive unchanged. I am not adding another escaping scheme, because the goal is verbatim text. The existing posLineText test expects the translated newline and single backslash, so it has to go or be rewritten. A replacement test should send a line containing a backslash-n, a doubled backslash and runs of inner spaces, and check that the callback gets exactly those characters.